Several source files have lines that go past the project's column limit, along with layout that doesn't match the formatter's current style: wrapped if/else pairs, a stray blank line before a closing namespace, and misaligned trailing comments. In the GIF strip builder, the per-row std::copy_n calls that save and restore a frame cell are well past the limit. The code should match what the formatter produces, so a formatting check stays clean and future diffs show only real changes. Behaviour must not change.

In BuildStrip, each row of cell i is saved into savedCell (and into savedMask when there is a mask) before the frame is drawn. Later, when restore is set and another frame follows (i + 1 < n), those saved rows are copied back into cell i + 1. Each of these std::copy_n calls fits on one line only by running far past the column limit, because the source and destination index expressions are long, such as size_t(y) * stride + size_t(i) * size_t(w). The fix is to break each call after the count argument and align the destination argument under the first argument, which is how the formatter wraps it. I considered pulling the row offsets into local variables to shorten the calls. That would be a real edit to arithmetic that already handles the size_t widening carefully, so I'm keeping every expression exactly as it is and changing only whitespace.

The same pass touches other files, all layout only. Short if/else bodies move onto single lines where the style allows it. Long initializers and conditional expressions are rewrapped, and some byte-array initializers become column-aligned or one-element-per-line. A trailing comment in the test's RefFrames struct gets realigned, and a duplicate blank line before the closing namespace is dropped. No test needs to pin anything new. The existing GIF fixture comparisons against giflib and the hostile-size tests should pass unchanged, and a formatting check should report these files as clean.